In the settings dialog, pressing Esc does nothing today, even with focus in a field such as the cache period box. Users expect Esc to cancel a dialog: close it as "Отмена" does and leave every setting and the stored configuration untouched.

TFormSettings derives from TFlexForm, and right now Esc is not handled there, so it changes nothing in the dialog. The cancel path already exists: BitBtn2 ("Отмена") ends the dialog with mrCancel and discards edits to LoadImages, nCachePeriod and the rest. Rather than write a second cancel path that could drift from it, I override keyPressEvent and, for a bare Escape, call BitBtn2->click(). That runs exactly the same logic. Escape with a modifier, and every other key, goes on to TFlexForm::keyPressEvent, so other handling is unchanged. The declaration goes in the protected section next to showEvent, and the file needs QKeyEvent included.

The edge case is focus. Esc pressed inside edCachePeriod probably reaches the form only if the spin box does not take it, which is why the test sends the key to that field and not to the form. I extend CancelChangesNothing to loop over both ways of cancelling. Each pass checks mrCancel, the unchanged globals and an identical Ini() after edits have been made.